When an xDSL 15-minute interval record has implausible counters, we currently zero only the counters and keep the port, interval number and creation time. The wanted behaviour is that the whole record, creation time included, shows as zeros, so an implausible interval carries no partial data.

PlausibleInterval checks a record's counters over 15 minutes. Its documented contract says that when they fail, the counters become zeros but the port, interval and creation time stay, so a row of zeros still identifies its interval. The requirement now is the opposite: an implausible interval shows as an all-zero record, its creation time included. A half-kept record mixes real metadata with zeroed counters, and that is the inconsistency to remove. The simplest route is to return a default-constructed XdslPmIntervalRec on failure instead of copying rec and replacing only its counters. That matches how the current-counters function already zeros whole groups.

I need to update the header comment along with the body. I also need to check callers that may use the port or interval fields of the returned record to key rows; those would now see zeros. PlausibleCounters stays as it is. A test should feed an interval where, for example, ES exceeds 900 seconds and expect every field to be zero. A plausible record should come back unchanged, and the inits flag should still govern the FullInits and FailedInits checks.